Loading, saving and launching bots does more work than it needs to. The section name for each bot is rebuilt as a new string on every call. The check on whether the bot store can be read looks the store's name up on disk several times. Both run on every load, save and launch, so they should do less repeated work and file-system lookups. Results and messages must stay exactly as they are now.

BotSection builds "Bot " plus the number every time it is asked. Every load, save and launch asks for the first bots' sections, and a save asks for up to kErasedSections of them. I will build the names for 1 through kErasedSections once, in a function-local static, and hand those back. Numbers outside that range, up to kMaxStoredBots or any stray value, fall back to building the string as before, so the result for any n is the same text. A test should compare BotSection(n) with "Bot n" for n at 1, kErasedSections, kErasedSections + 1 and a large value.

StoreUnreadable calls FileSys::FileExists, then for an existing file FileSys::Resolve inside a QFileInfo, and for a missing file FileSys::DirectoryExists. Each of these probably resolves the name again. I will resolve it once into a single QFileInfo and use isFile, isReadable and isDir on it. The decision stays the same: a readable file or nothing at all gives an empty answer, and an unreadable file or a folder goes on to ReadBytes for its reason. I add an explicit guard so an empty path gives no answer, rather than relying on what Resolve does with an empty name. I still need to confirm that FileExists means the same as isFile on the resolved name. Tests should cover a readable file, a missing file, a folder in the file's place, and an unreadable file.